The test for numeric fields without a binary slot is unreliable: one of its inputs is a pointer into a temporary string that is gone by the time the loop reads it, so the result is undefined. The loop also reaches the field table through `area` rather than the current work area. The test should hold every input safely and check a case where the decimals alone make a number too wide.

The case table in NumbersNoBinarySlotHoldsKeepTheirText stores `text` as `const char*`. One entry fills it with `std::string(31, '1').c_str()`. That temporary dies at the end of the array's initialisation, so `SetSlotText(c.field, c.text)` and the `<< c.text` message later read freed memory. Making `text` a `std::string`, like `stored` already is, lets every row own its input. I still need to check that SetSlotText accepts a std::string or has an overload that does. The loop also looks fields up through `area->fields`. I want it to go through `CurrentWorkArea()->fields`, so offsets and lengths come from the work area that NativeToRecord actually wrote into.

I am also replacing the long-digit row with a different overflow. The field-4 rows show a width of 24 with fifteen decimals; "1.5" is stored as "       1.500000000000000". So "123456789.5" needs 25 characters once its decimals are written out, and it should become 24 asterisks. This checks that the width test happens after decimal padding, not on the raw text length. The other rows stay as they are: blank for empty text, asterisks for "abc" and "1e5", and rounding of "12.5" to "13".